The filter benchmark and the birth-generation benchmark each build the same generated birth set by hand: the Amsterdam place, the 36525-day range, random mode and seed 19. Keeping the two copies in step is easy to get wrong, and if they drift the benchmarks no longer measure comparable data. The benchmarks should share one definition of this setup.

In this file, the TFilterDatabank setup fills a PlaatsRec by hand: "Amsterdam (NL)", latitude 52.22, longitude 4.53, zone MET. It also fills a TGenOpties with AantalHoroskopen records, 36525 days, random mode and seed 19, then passes both to GenereerGeboortes with a start date of 1 January 1900. BM_GenereerWillekeurigeGeboortes in the generation benchmark repeats the same literals. I am moving them into a shared bench helper header. bench::BenchPlaats() returns the place. bench::BenchGeboortes(count, seed) returns the options. Both benchmarks then call these. The count and seed stay parameters because they are what a caller might want to vary. The place and the 36525-day range stay fixed, since changing them would change what is being measured.

The helpers must return exactly the values each benchmark sets today, or the filter counts and timings will shift without anyone noticing. The start date {1, 1, 1900} stays at the call site as it is now. The build needs to see the new header, which probably means a look at the bench target's include paths. There is no separate test for this. The check is that both benchmarks still run and the filter setup still generates the set without throwing "generation failed".